Several benchmark sources each carry their own copy of the code that finds the prose pages of the shared corpus: the OMNIOCR_CORPUS variable, the /work/shared/corpus default, the synthetic subfolder, and the rule that skips .txt files. The copies can drift apart. The benchmarks should all find the same pages through one shared definition, with no change in which pages are picked.

In this benchmark, ProsePages reads OMNIOCR_CORPUS or falls back to /work/shared/corpus. It switches into the synthetic subfolder when there is one, and returns nothing when the folder is missing. Otherwise it collects every entry whose name contains "-prose." and whose extension is not .txt. Handles() then loads each path and packs its DIB. The deskew benchmark has the same walk, except that it reads the images as it goes. I am moving the walk into the shared bench support header as bench::ProsePagePaths, next to PackedCopy. It returns paths rather than images, so each caller can keep its own loading step.

Here ProsePages already returned paths, so Handles() just calls bench::ProsePagePaths and drops its cstdlib and filesystem includes. I should make sure the support header is included here the way the deskew file includes it. The edge cases have to stay exactly as they are: a missing folder still yields no pages, which probably leaves the benchmark empty, and directory order is still unspecified. A check should confirm that both benchmarks find the same set of pages that they found before.